In the bill search window the user can widen columns in the bill list, the lines under a bill, the line list, and the bill shown under the line list. Nothing confirms that those widths are saved, or saved under the right grid's key. A wrong key would mean widths are lost, or one grid silently overwrites another's layout. Each grid's widened column should be stored under its own key, with the bill under the line list sharing the bill list's key. The same tests also need rewrapping to the project's narrower formatting width.

The bill search window, TFBasicBillSeach, holds several DataGrids. These are the bill list (billGrid), the lines of the current bill (linesGrid), the line list on the by-product tab (lineListGrid) and the bill below that line list (lineBillGrid). BillListGridKeys hands out three layout keys per kind. For sales these are SALELIST, SALEPRODTEMP and SALEPRODVIEW, and the purchase kinds get the STOCK equivalents. Four grids share three keys, so one key serves two grids. The lineBillGrid shows the same bill columns as the bill list, so it should save under the list key, SALELIST. The lines grid and the line list keep their own keys. The fixture tests cover actions, searching, deleting and printing, but none of them checks where a column width ends up.

The width a user sets is stored in VIEWCFG as DisplayWidth, keyed by TableName and OldFieldName. The most direct check is to resize a header section the way a user would and then read that row back from the book. The other route would be to compare in-memory layout objects. I prefer the database read because it tests the outcome the user cares about, which is the width coming back next time. It also does not depend on how the grid holds its layout internally.

The test opens the sale list and walks three cases. lineBillGrid is paired with SALELIST and DepotName, linesGrid with SALEPRODTEMP and Name, and lineListGrid with SALEPRODVIEW and Name. For each case it finds the column through the model's columnOfField and asserts that the column exists. It then calls resizeSection on the table view's horizontal header and calls flushLayout, because saving is probably deferred and the test should not rely on timing. Finally it reads DisplayWidth back. Each grid gets a different width, starting at 201 and counting up. With distinct widths, a grid that writes under another grid's key, or two grids that overwrite each other, shows up as a mismatch rather than passing by coincidence. Calling horizontalHeader needs QHeaderView included in this file.

The billGrid has no case of its own here. It owns SALELIST outright, and this test is about the grids whose keys are easiest to get wrong. The sale kind is enough to pin the mapping. The purchase side goes through the same BillListGridKeys function, which takes the other branch, so one kind exercises the per-grid wiring. Whether each grid really uses its key at the moment the window builds still needs a look when the test first runs. If any case fails, the fix goes in how the window assigns keys to its grids, not in the test.

The rest of the work is formatting. The neighbouring sources and tests are being rewrapped to a narrower column limit. That includes the query tests, BillListGridKeys, BillLineBase, the field lists and actionTable. This file has to follow, so the long QCOMPARE calls, the newRow data rows, the openDesigner lambda, the count helper, the date loop and the ternaries on printKind get broken across lines. None of this changes behaviour. Every expected list, file name and number stays as it is, and I should check that carefully while rewrapping, since a mistyped literal would quietly change a test.

What the new test pins down is that each of the three grids stores its width under its own key. It also pins down that the bill under the line list shares the bill list's key. The existing tests should pass unchanged after the rewrap.